If the program is asked to terminate while its windows are still being created, for example while a startup message box is waiting for an answer, the request is not acted on. It should end the process at once, since nothing has been shown or changed yet that needs storing.

Right now `main` calls `td::createWindows` before it creates the `QSocketNotifier` on `g_signalPipe[0]`. Creation can show a message box, which probably runs a nested event loop. A termination byte written to the pipe during that time has no notifier watching it. It is only noticed after creation finishes, if at all, and then the handler tries `close()` on the main window as if the user had been working. So I will set up the notifier first and create the windows after it.

I also need a `created` flag that the handler captures. While it is false, the handler calls `::_exit(0)`. Calling `QCoreApplication::quit()` would not stop a `createWindows` that is still running, and there is no main window to close yet. Once the flag is true, the existing close-then-quit path applies, and a refused `close()` still keeps the process alive.

The tests that run the built program probably need the archive libraries copied next to it, so that an ordinary start does not hit a creation-time message box. The in-process startup test probably needs a `services.libraries` loader. Both still need a look. A test should check that the program exits promptly with status 0 when it is terminated during a creation message box, and that after creation a termination still goes through the normal close path.